The test suite has grown heavy. Many tests repeat assertions that other tests already make, or they pin incidental details such as start-up values, captions, window titles and extra boundary inputs. This makes the game and UI code slow to change, because one small tweak breaks several tests at once.

The goal is a leaner suite in which each behaviour is checked in one clear place. The game tests and the fake game window should carry only what the remaining tests need. The suite should still pass in full afterwards.

In the game tests, ChallengeClockCountsDownThenEndsTheLevel starts by asserting that the mode is gmChallenge, that TimeLeft is 8 and that the clock is on. Only then does it tick the clock down. Those opening checks describe start-up state rather than the countdown the test is named for. ThreeDigitsBlankOnlyLeadingZeros checks 0 and -12 on top of 40, 105 and 1005. I want to keep the core blanking cases, so I will drop the zero and negative inputs. Before I do, I should check whether any other test touches zero or negative display values, because I would rather lose them knowingly than by accident.

TheLanguageButtonSwitchesEveryTextAtOnce is the only test here that reads Window.Captions. TitleHintsAndGaugeFollowTheLanguage already covers German hints and the title. If I remove the language-button test, the fake window no longer needs to store captions. SetCaption can then become an empty override and the Captions map can go away. I need to search the other tests for any remaining use of Captions, or the build will break.

The same trimming reaches other files. In the settings tests, the checks on the upper ends of the mode and level ranges move into the hand-edited settings test, which changes mode=7 to mode=3. The range test is renamed so its name says it covers only the lower ends. The level-file, animator, solver, wildcard, profile, artwork, file-window and main-window tests lose checks that overlap with others. What must hold afterwards is that every remaining test still compiles against the slimmer fake window and passes unchanged.